The tray's cache of settled icon numbers keeps a copy of every key name the settings file knows, and looks each number up by searching that copy. A file with many interface sections makes that copy large. The cache should stay small and still give the same numbers, so a returning interface still only costs a lookup.

Today `AssignIconIds` settles the numbers over the stored keys and the present ones, then keeps the whole sorted set in `Numbering_.Keys`. It reuses the cache while the store generation is the same and every present key is in that set. Each entry's number comes from `lower_bound` into the set and then `Numbers->At` at that position. Most keys end up with their preferred number, `IconIdOfKey`, so storing every name is mostly waste.

I will keep three things. The first is the present keys, sorted. The second is a flag saying whether the file's keys took part in the settling; they do not when the combined set exceeds `kCapacity`. The third is a map holding only the keys whose number differs from `IconIdOfKey`. A key counts as settled if the flag is set and the store has its section, or if it is among the present keys. I add a const `StoreHasKey` that asks the loaded document without reading the file again. I still need to check that a section the program adds without a new generation cannot make a key look settled when it was never numbered.

A key's number is its entry in the map, or its preferred number if it has none. Second entries of the same key still take free numbers from a copy of `Numbers`.

Tests should pin down several cases:
- Colliding keys keep their numbers, whichever comes first.
- A returning known key gets the same number without a new settling.
- An oversized file falls back to the present keys only.